The image library recognises TIFF files but refuses them with code 2 (not supported), so callers cannot load TIFF images from files, buffers or resources the way they load BMP and JPEG. TIFF should decode into the same packed DIB and LOGPALETTE pair. When a TIFF cannot be read, the caller should get a distinct, documented error code that says why: bad version, missing required tags, an unsupported compression, photometric interpretation, bit depth or layout, corrupt data, and so on. Callers can then tell users what is wrong with the file and not just that it failed.

Right now the header says the library loads BMP and JPEG. It recognises GIF, TIFF and PNG only far enough to answer 2. The error enum has BMP-specific codes in the 300 range, such as IMAGELIB_BMP_BAD_BIT_COUNT at 301 and IMAGELIB_BMP_BAD_COMPRESSION at 303. Each format's failures get their own block of numbers. TIFF has no block yet, because no TIFF reader exists. Once I add the decoder in the implementation, its failures need public names so callers can switch on them. The doc comment also has to move TIFF from the "answer 2" group into the supported list.

I'm giving TIFF the 800 range and following the BMP pattern: one constant per distinct reason, each with a short comment giving the exact condition. I could reuse generic codes, or fold everything into a single "bad TIFF", but that throws away exactly what a caller needs to explain a failure. The reasons fall into a few groups. Structural errors are a version other than 42, more than 200 directory entries, and missing width, length or strip offsets. Sample and bit combinations get one rule per photometric kind. Grey and bilevel need 1 sample of 1, 4 or 8 bits. RGB needs at least 3 samples of 8 bits. Palette needs 1 sample of 1, 4 or 8 bits. Separated (CMYK) needs 4 samples of 8 bits and ink set 1. Compression gets separate codes for the three CCITT schemes (2, 3, 4) and one for anything other than none, LZW or PackBits. That way a fax-encoded file reads differently from a truly unknown one.

Photometric values get their own codes too: 4 (transparency mask), 6 (YCbCr), and anything above 6. The layout rules are fill order 1 only, planar configuration 1 or 2 with separate planes allowed only for RGB, and orientation 1 or 4. The numbering leaves gaps at 802, 803 and 820. I'm keeping those gaps deliberately, so the numbers stay stable and the slots are free for conditions I may want to distinguish later. I won't fill them just to make the run continuous.

Some edge cases need care in the decoder and should map exactly onto these codes. A palette image without a colour map gets 817, not a crash. Corrupt LZW streams get 818. A predictor on data where it can't apply, such as a non-8-bit layout, gets 819. RGB is "fewer than 3 samples", not "not 3", so extra samples like alpha should be accepted and skipped. Orientation 4 means the rows come out flipped relative to 1, and the bottom-up DIB layout has to account for that.

Beyond this header, the format dispatch needs to route TIFF to the new reader instead of answering 2, and any table that turns codes into text probably needs entries for these. Tests should pin each code to its trigger. Examples are a version-43 header, a 201-entry directory, an IFD without strip offsets, compression 3 and 5-with-garbage, photometric 6, and fill order 2. They should also check good 1/4/8-bit grey, palette, RGB, CMYK, LZW and PackBits files, plus orientation 4, for correct DIB rows at byte 1064 and a correct palette.